When a sync is killed or fails partway through changing the installation, the next run cannot tell. It trusts the installed manifest and may skip files that are half written. Interrupted installs need to be detected across runs and repaired, with every file checked again.

The cleanup layer already forwards record work to the file backend through FileBackend(target). StorageCleanup_RemoveStrayCopies is an example: it returns a neutral value when the storage is not a file storage. The repository code in RefreshWork and SyncStart only talks to the Storage handle. So the new unfinished-mark operations on the file backend need the same thin wrappers: mark, query, set finished, and flush. Otherwise the repository would have to know about the backend.

I want to keep the existing pattern rather than exposing FileBackend to callers. For storages that are not file storages, nothing is marked, nothing is unfinished, and nothing needs flushing. So MarkUnfinished and Flush return 0 (no errno), IsUnfinished returns 0, and SetFinished does nothing. The header comment should state this.

A test should pin down two things. On a non-file storage, every wrapper is a harmless no-op. On a file storage, a mark set and never finished is still reported by IsUnfinished after the record is reopened.